Callers that already have a popup's fields as separate values (the kind, two fleet/ident/name triples and the text) have to build a request struct by hand every time they show an incoming popup. They need a direct way to pass those fields, with behaviour identical to the struct-taking form.

Right now ShowIncomingPopup takes only an IPopupHost, the popup flags and a const TPopupRequest. A caller holding the fields separately has to aggregate-initialise the struct first. According to the comment, the status window is affected whatever the flags, and a number that does not convert throws EConvertError after the fields are set. I want a field-wise overload that forwards to the existing function and adds no logic. That way the flag handling and the conversion/throw order stay in one place and cannot drift. An inline header overload that builds TPopupRequest in the argument list does this. Reordering or copying the body would risk duplicating that behaviour.

The brace initialisation depends on TPopupRequest's members being in the order kind, fleet, ident, name, fleet2, ident2, name2, text. I still need to check that against the struct declaration, because swapped QString fields would compile silently. A test should call the overload and the struct form with the same values and confirm that the host sees identical fields. It should also check that a non-converting number still raises EConvertError through the overload.